Counters and variables that someone types by hand into the [Variablen] section, with values near the top of the number range (around 1.797E+308, or just past it), misbehave. When such a counter is expanded, it can show "inf" or 0, and the value written back may not read as the same number. Wanted: a counter at the limit cannot count further and keeps its value. A variable expands unchanged, and what is saved reads back as that number.

The test file I am extending covers VarioErsetzen expanding {counterN} and {variable:...}, and each counter writes its new value back into [Variablen]. Counting a hand-entered 1.7976931348623E+308 up by one gives the same double, but the rounding and text steps around it probably overflow. A scaled multiply in roundHalfAway, for example, can reach infinity, and a text like 1.79769313486232E+308, which lies past DBL_MAX, may not parse at all and so become 0. The fix belongs in the shared number helpers, not in the counter code. Then Val clamps oversized text to ±max, roundHalfAway leaves values alone when scaling would overflow, and plainNumber writes 15 significant digits that read back. I will check how the counter code calls these helpers.

In the test I write three counters into Quendra.ini: one just under the limit, one just over it, and one negative. I add a variable as well. I expand everything twice, so that the stored value is read back and also counted again. Each round must give the same text, and the stored VarioCount1 and VarioCount2 must keep their original spelling. That pins down both the expansion and the written form. Format tests and an output-program test for file names cover the helpers separately.